While an export is running, the user can still renumber or delete the current administration. The export reads its files and names them by the current client number, so renaming it partway through could deliver files under two numbers or from a moved database. Both actions should be refused for the current administration as long as such work runs. The refusal should use the same message a switch already gives.

Right now Wijzigen_Administratie checks only that the new number is free before renumbering. Verwijderen_Administratie goes straight to Bevestigen_Verwijderen_Administratie. Neither one asks whether work is under way. The export lets events through while it transfers, so either path can run in the middle of an export. When that happens, the files of one export probably no longer all carry 000123_, or the database is gone from under it. Sluiten_Vensters already refuses with the "is nog bezig" text, and LopendWerk::Weigeren now bundles the Bezig check and that message. I call it here and don't write the check a second time.

The guard covers only the current administration. In the renumber branch that is the huidig flag, and in delete it is nummer == Init::Klantnr. Other administrations are not touched by the export, so changing them stays allowed. In delete the refusal has to come before the confirmation question, and in renumber before the existence check, so nothing is asked first. The test triggers both calls during a STOR and expects two "bezig" messages. It also expects Klantnr to still be 123, no file for 124, the relation row unchanged, and every delivered file starting with 000123_.